The English wording of each engine hint is typed twice: once in the engine's code, which the command line shows because it has no text table, and once in the English UI text file. Nothing keeps the two alike, so they can drift apart. The English hints should have a single source, and a test should fail as soon as the file disagrees with the engine.

Right now EcExpectedHint returns a THint that pairs each key with an English literal, and EngineRangeHint passes its own literal to EngineText. So the English default of every key in CEngineLocKeys lives inline in the code. The English UI file repeats these texts separately. The existing test only checks that each key appears in both the English and German tables and that the German text is wrapped in "(erwartet: …)". A typo in either the code or the file would pass unnoticed.

I'll put the English texts in one array, CEngineLocEnglish, ordered the same as CEngineLocKeys and sized from it so the counts can't differ. A one-argument EngineText looks up the key's English by index and falls back to the key itself for a key the engine doesn't know. EcExpectedHint can then return just the key. The test walks the keys by index and requires that the English table's text equals CEngineLocEnglish[i]. The range hint keeps its %d placeholders in both the array and the file, so the comparison is exact.